The image windows' accelerator table is built inside the Windows shell code. It takes the view keys and then appends the main table's external-tool keys using a bare index of 28. The layout is duplicated and can't be tested without Win32. I want the composition shared and testable, so the tool keys keep working from image windows.

Right now create_view_accelerators fills a local array of kViewKeyCount + 8 entries. It copies the view entries, then appends main_entries[28 + i] for the eight external tools, and hands the array to create_accelerators. save_settings_groups separately sizes its copy buffer as kViewKeyCount + 8. The only record of which main-table entries are the tools is a comment. So the size and the tool offset are implied in two places, and the composition lives next to HACCEL code that a unit test can't easily reach.

I'm moving the rule into the key-table header and its platform-free implementation. I'll add a count constant and a first-tool-index constant, plus a function that writes the combined table. The shell then calls the function and sizes both buffers with the constant. The check after copy_accelerators stays against kViewKeyCount, so a short table still falls back to the stored view keys. A test should check that out holds the view entries in order, followed by main entries 28 through 35.